The password field should act as its own kind of line edit: in modify mode, typing after focus enters it replaces the whole password. Once it does, the window-lifecycle test that checks all four line edits start hidden must still build and check the same thing.

The lifecycle test runs a range-for over a bare braced list of `edtLogin`, `edtPw`, `edtURL` and `edtHide`. The compiler deduces a `std::initializer_list<T>` from those elements, which works only while every pointer has the same type. The modify-mode work probably declares `edtPw` as a `SecretLineEdit*`, a subclass of `QLineEdit`. The window already builds it with `new SecretLineEdit`, and the modify controls hold it under that type. With mixed element types, deduction fails and the test no longer compiles.

One fix the tests already use elsewhere is to `static_cast` each element, as the button loop does with `QAbstractButton`. That is noisy for a single odd element. Naming the list type once as `std::initializer_list<QLineEdit*>` converts every pointer and leaves the loop as it was. The same loops in the layout and detail-view tests need this too. What the test checks stays the same: all four fields start hidden, and each failure reports the field's object name.